When ov.cfg has no OV_PROJECT_NAME_LIST line, a build started with a product silently writes nothing. It then fails later with a confusing "_product_config.h not exsit!" message. The line should never be added, but the build should fail right away with a "Fail to write … into ov.cfg!" message that names the missing line.

Today, when the OV_PROJECT_NAME_LIST line is missing, no value is written and no error is raised. The run goes on and stops before its first step because "/target/config/product/_product_config.h not exsit!". The makefiles read that key, so an ov.cfg without it can never build the chosen project. The real failure is the settings write, not the header. The other key-write failures already read "Fail to write KEY := value into <ov.cfg>!" and may append a reason. I'll treat the missing line the same way and add " (no OV_PROJECT_NAME_LIST line)", instead of inserting the line. Adding it would quietly change a file the user wrote.

In this test's table, the case that used to expect the header message now expects the write failure, including the unencodable name "ł". The exit code stays 1, and the case's flag stays false. The build side probably needs the same rule for the other keys, like OV_PRODUCT_NAME_LIST and the switches. It should still leave the file without the line afterwards.